Surface decoding and discovery sit in the dat layer even though only the audit code uses them. They should belong to the audit module, under its namespace and header paths, so that dat stays limited to reading records. Audit callers, tests and the surface audit tool must keep working.

Right now the surface audit header pulls in quillfen/dat/surface_decode.hpp. surface_audit takes dat::SurfaceImage and dat::SurfaceMeasure. The landblock audit re-exports dat::PixelBudget through a using-declaration and defaults its budget to dat::kMaxDecodedPixels. decode_surface, measure_surface and discover_surfaces all live in quillfen::dat. Their real consumer is the audit code, and the decode source already reaches across dat::file_type to do its work. I'm moving the decode header into quillfen/audit and its namespace into quillfen::audit. Adding aliases in dat would be less churn, but then the types would belong to two places, and a clean move keeps ownership clear.

Inside the moved source I'll alias file_type to dat::file_type so the existing ft references still resolve. Discovery gets the same treatment, so world_audit_test and landblock_audit.cpp include quillfen/audit/discovery.hpp. The PixelBudget using-declaration goes away, because the type is now native to the audit namespace. In the surface_audit declaration and definition I'll write the types as audit::SurfaceImage and audit::SurfaceMeasure to make their origin obvious. The standalone tool needs a namespace alias for audit. Tests should confirm that single-surface decode and measure through the new names still match what the world audit produces, including budget refusals.